Today a video the probe cannot read fails only with "'' is not a valid floating point value", with nothing said about why. A Matroska or WebM recording that was never finished has no duration and gets refused. A sound-only file passes as if it were a video. The probe should give such unfinished files a length. It should refuse any file that has no picture. Every refusal should add a second line naming the file and what is wrong with it, so users can fix their input.

At present ProbeMedia reads "PlayTime" and gives up at once when it does not parse, returning that text as the whole error. It reads Width and Height only afterwards. So a file with a play time but no video stream passes with an "x" size, and the old test even expected that for a.mpg. A recorder that stops early, or writes to a pipe, leaves Matroska without a duration in the header. I will read Width before judging the play time. When the play time fails but there is a picture, I fall back to MatroskaSeconds, which works from the time stamps near the end, and turn its result into milliseconds.

Every refusal goes through a new RefusedRecording. It keeps the old floating-point text as the first line, ending in ".", so anything that matches on that line probably still needs a look. The second line comes from DiagnoseRecording. Sound-only is passed to it when there is no width but the audio stream has a Format. I also open files through OpenablePath. The tests should check each refused case's second line and check that a Matroska file without a duration gets its length.